The chunked CRC-32 helper lives in an anonymous namespace inside the ZIP check, so other checks that need a CRC-32 over large buffers cannot use it. They would have to copy it or call zlib's crc32 directly and hit its per-call length limit. One CRC-32 routine should be shared by all checks.

Today `CKivZipCheck::Check` verifies stored (method 0) entries with a file-local `Crc`. It seeds with `crc32(0, nullptr, 0)` and feeds zlib pieces of at most `1u << 30` bytes, because zlib's length parameter is a `uInt` and a `size_t` could be larger. That chunking is the part worth keeping. Another format check that needs CRC-32 probably exists or is coming, and a second copy of this loop would be easy to get subtly wrong, for example by casting n straight to `uInt`. I'll move it into the shared zlib helper source, next to `KivInflate`, and name it `KivCrc32`. That file already wraps zlib, and its header already holds `kKivInflateMaxOut`. The header comment should say it is zlib's CRC-32 and handles lengths past a single zlib call.

The body stays the same, so the ZIP check's behaviour is unchanged. The anonymous namespace keeps only the signature constants, and the call site switches to `KivCrc32`. The helper source needs `<algorithm>` for `std::min`, which it already includes. A test should pin `KivCrc32` against known vectors: the empty input, where n is 0 and the seed value is returned, and "123456789", which should give 0xCBF43926. Ideally it also checks a buffer over 1 GiB, to confirm chunked and single-call results agree.